In the schedule view's print handler, the print job description is held in a local called `spec`, which reads vaguely next to the other settings used there. It should be renamed to say plainly that it is the request handed to the print service. Printing behaviour must stay exactly the same.

Today `OnBnClickedPrint` builds a `PrintJobSpec` in a local named `spec`. It sets the job name, a 210 by 297 mm size and `fullPage = false`, then passes it to `PrintService::Begin` along with `this`. The name only repeats the type and says nothing about its role. I want the name to show that it is the request handed to `PrintService::Begin`. Later the handler builds `m_settings` from the returned job's paint rect and DPI, and a clearer name keeps the input request apart from that output. I am choosing `request`.

This is a rename of one local, so I change only its declaration, the four field assignments and the argument to `Begin`. The field values, the early return when `job` is null, and the use of `PaintRect`, `DpiX` and `DpiY` all stay as they are. Nothing else refers to this local, so no other code needs to change. Any existing print test should still pass unchanged. A useful check is that the job still starts with the same name and size and is still not full-page.